When a run is killed after a file has fully downloaded but before it lands, the next run sees a partial file exactly as long as the expected size. It does not resume, so it fetches the whole file again. When a digest can confirm those bytes, the file should be checked from disk and landed without contacting the server. A wrong file should be removed so that a later request starts over.

Today `download` takes `have` from `partial_size(part)` and resumes only when `have < d.resume_below`. A partial that is already `resume_below` bytes long fails that test, so `have` resets to zero and the whole file is requested again. The bytes on disk are probably correct, though. They only missed the landing step. I plan to add an early path for the case `have == d.resume_below` with a digest set. It feeds the prefix from disk through the validators, finishes them, reports `have` through `on_bytes`, and lands the file the usual way: `d.land` if set, otherwise flush when `d.flush` is set, and rename. I require a digest because without one nothing can tell a complete file from a stale one of the same size. If a check fails, I remove the part and fall through to the normal path, where `resume` is false and the download starts from zero. The header comment on `resume_below` needs to describe this.

The table test needs a new case: a partial that is exactly SMALL with `resume_below = size` and a sha1 digest. It should land, with the first `on_bytes` count equal to `size`. What really needs pinning down is that no request is made. I'll add an `asks` field that defaults to true and compare the site's hit count on the served path before and after the call. I'll skip that comparison for the scripted file, since it is probably not served at that path.